The test watcher has a small helper that only resets the per-function call counters. It is used in one place and makes it unclear that the reset belongs with clearing recorded calls. Fold it in so resetting reads as one step, with behaviour unchanged.

Right now `Testing::clear_calls` takes `watch_->mutex`, empties `watch_->calls`, then calls `Watch::clear_counts`. That helper walks `counts` and stores zero into each atomic with relaxed ordering. The helper takes no lock of its own, so it relies on its caller holding the mutex to keep the counters in step with the calls vector. As a separate member on `Watch`, it could be called from somewhere without the lock and leave the two out of step. Putting the loop straight into `clear_calls`, inside the same lock_guard scope, makes the pairing plain and shrinks `Watch`.

Before I delete the helper I need to search the project and confirm nothing else calls `clear_counts`. I expect this is its only caller. The relaxed stores stay as they are, so behaviour does not change. A test should pin this down: record some calls, then call `clear_calls()`. After that, `calls()` should be empty and `count()` should return zero for every function that was counted before.